When one view fails while it is being told that a signal list, session or measurement library changed, other views can miss the message. A failure among the list's own views also means the tree's views are never told at all. Meanwhile broad catch-alls hide every error, not only view failures. Every view should hear of each change exactly once, even if one view fails. The notification itself should not fail, and the published change vectors must never be left pointing at the caller's data.

Today CSignalList::MessageAllViews runs both walks, m_views.MessageAllViews and then CTreeNode::MessageAllViews, inside one try with catch(...). If a view in the first walk throws, the second walk never runs, and whatever went wrong disappears. NotifyTreeViews works the same way. It publishes the four vectors, calls UpdateViewsNodeModified inside a swallow-everything try, and then clears m_pDeleted, m_pInserted, m_pModified and m_pNewValues.

Isolating failures belongs where each single view is told. Then the others still hear the message, and the list has no need to guess. I am relying on both walks to contain a view's failure per view. That needs a look in the view collection and in CTreeNode, and probably a change there, so that neither walk lets a failure out. With that in place, the outer catch-alls in this file are redundant, and they only mask real faults, so I drop them. NotifyTreeViews must still clear the published pointers on every path, including an unexpected exception. The vectors live on the caller's side, so I use a small local guard whose destructor nulls all four, instead of clearing after a try. In bIsEqual, the catch(...) becomes catch(const std::exception&). A failure to build the comparison, such as running out of memory, still means "not known to be equal", but non-standard throws are no longer hidden.

A test should cover both a session and a measurement library. It should attach three recording views with the middle one throwing, send WM_TREENODE_MODIFIED through MessageAllViews, and expect no throw and exactly one message counted by each view.